The dispatcher test harness starts every job's manager with the fixed task "main", so tests cannot exercise jobs that run a different node script. Each job should be able to say which task it runs, with "main" staying the default so existing tests keep working unchanged.

Right now DispatcherRun runs a queue of RunJob entries. Each one carries only an id and its variable values. When a job reaches the head of the queue and a node is ready, the harness writes the job file ".ovjob.PID.ID" and starts a job manager on that node, and the task it asks for is always "main". That hard-coded name is why a test can't describe a job whose node script is something else. I'll give RunJob a task field that defaults to "main". Existing initializers that set only id and values then keep their behaviour. I'm not adding a separate parameter to the run call, because the task belongs to each job and one run may mix tasks.

Wherever the harness builds the "nodestart" message, it has to read the job's task instead of the literal. I still need to check exactly where that happens. The class comment should say "its task" instead of "main". A job put back at the tail by "exit 2" must keep its task when it is dispatched again. A test should check that a job with a non-default task sends that task name to the node. It should also check that default jobs still send "main".